The benchmark only times conversions of whole generated workspaces. It says nothing about how fast Tamsel reads one very large project file, which is a separate cost that real users hit. I want reading rows in the benchmark: large single-project inputs of a chosen size, read and converted, with nothing of note written. One kind of input should be almost all blank lines; the other should look like a real project with many File lines. The generated inputs must really be the size asked for, and must convert cleanly in full, or the timings mean nothing.

Today the workspace generator only builds multi-project workspaces for the conversion rows. The generator's own test checks that a converted workspace has the hand-worked shape, for example 24 source lines. Nothing produces a single large project, so the benchmark cannot isolate reading speed. I am adding a way to generate such a project and write it to a file. It comes in two kinds. The blank-lines kind is padding followed by one target line, because format recognition looks for the first non-blank byte. The project-lines kind has one target, a group per 200 KB (at least one), File lines in the usual uVision forms, and option blocks at the end.

I am pulling the File line formatting out of the member-project writer into its own helper, so both generators emit the same forms. The alternative is to copy the concatenation, and then the two generators could drift apart.

The test has to pin down two things: that the size is honest, and that the whole input gets read. The written size must be at least the size requested and less than the requested size plus 100, and it must equal the file size on disk. Then I run Tamsel on it with extensions c, h, s and a51, and count the FolderName lines in the .prj: the root, the one target, and one per group. The blank input should give no groups and list no files. A size of 199,999 bytes is just under one group's share, so it checks that the count is held at one group rather than left at zero. A size of 450,000 bytes should give two groups. The number of listed .c, .h and .s entries must equal the number of accepted File lines counted in the input. If the reader stopped early or skipped any lines, that count would differ.

I keep stdout captured so the run stays quiet. I also include the text utility header for contains, since the input is scanned for ".c>"-style markers. The odd size 1001 for the blank-lines case checks how the padding handles a length the two-byte CRLF blank lines cannot fill exactly.